The helpers that strip separators, pick the input-method mode for a cell, build the selection status line and handle focus highlighting use a mix of naming styles. Some function names and parameters start with a capital letter (ImeModeForCell, SelectionStatus, FocusRow), and some carry opaque names like wkStr. The rest of the code uses lower camel case, so these stand out and read inconsistently. They should be brought in line without changing any behaviour.

Right now this header declares ImeModeForCell and SelectionStatus in upper camel case, right next to deleteRange, leaveEditor and focusGrid in lower camel case. The parameters are mixed the same way: stripSeparators takes wkStr, and leaveEditor and focusGrid take FocusRow and FocusCol. The implementations also call helpers written in the same style, such as FoldText, TextEquals, ToFullWidth and Rgb. The undo ring exposes UndoPos and UndoClip, and DocumentWindow uses AppFolder and wkFile. I'm renaming only; every body keeps its logic, so the default separator set, the 備考 check and the highlight colours stay the same. I'll rename wkStr to text to match removeFieldSeparators, and use lower camel case for the focus parameters. I'll also update the comments that name these parameters.

The renamed helpers, foldText, textEquals, toFullWidth, rgb, undoPos and undoClip, have to change in their own headers too. Every caller, including the tests and DocumentWindow, probably needs a sweep so nothing still references an old spelling. Since nothing changes behaviourally, the existing tests only need to compile against the new names and keep passing. I'll rename the strReplace test pair to stripSeparatorsRule so it names the function it checks.